In the reverb, the pre-delay line redoes its glide arithmetic on every sample. That includes updating the smoothed delay and recomputing the read position in double precision, even long after the delay has stopped moving. This is wasted work in the common case where the pre-delay setting has not changed. The line should step more cheaply once its glide has settled. The output must stay bit-for-bit what the current per-sample step produces, at every delay from zero to the full ring and at every sample rate.

Today each call of predelay_line_step advances the write index, stores the sample and moves predelay_smoothed one step toward predelay_target using smooth_coef and smooth_feed. It then derives the read distance from the smoothed delay, probably as int32_t(double(write + CAPACITY) - smoothed) - write, clamping a read at or before the write to the oldest value. The glide reaches a floating-point fixed point that need not equal the target exactly. So "smoothed == target" is the wrong test for settled. The right test is that one more update leaves smoothed unchanged, and from then on every later step is a fixed function of the write index.

Even with smoothed fixed, the distance can differ by one across write positions because the double subtraction rounds differently. I can't just cache one offset forever. Within a stretch that does not wrap, the distance takes at most two neighbouring values and never decreases as write grows. So if the first and last positions agree, every position between them does too. I'll compute that once per stretch in reverb_stretch_engines and return a sentinel when the glide is still moving, when the stretch would wrap, or when the ends disagree. In those cases the stretch falls back to the full step. The settled step has to keep the zero-write counting and the clamp exactly as the full step does. Making the stretch body a template on SETTLED keeps the filter pairing intact.

The test must pin exact equivalence. I'll drive two instances to the same fixed point, from below and from above, at delays of a few samples, a typical one, zero, and the full ring where the clamp acts. Then I step both through two turns of the ring in stretches of 64 and compare output bits, the final smoothed value, and that the fast path is actually taken often.